The record view shows each field's value but says nothing about whether it breaks a limit. An operator has to check every number against the limits file by eye. A value past a limit should be marked right in its value box, with a tip saying why, both for live records and for records scrolled back to.

Today RecordView::ShowRecord runs over every field, sets a value box's text from FieldTexts::Display whenever Display returns text, and then fills in the OBC and RX time labels. It knows nothing about limits. The judging belongs in the window's new judgement object, which holds the limits and the alarm state. I don't want RecordView to own that object or to include the limits code. So I am giving RecordView a Judge callback: a std::function that takes a field index and a TelemetryRecord and returns a ShownJudgement. MainWindow sets it with SetJudge and wires it to WindowJudgement::Shown.

When no judge is set, ShowRecord uses a default ShownJudgement, so the boxes show nothing is wrong. The view and its tests therefore work without any limits. The judgement is applied to every field through grid_.ShowJudgement, even when Display returns no text, so a stale mark from the previous record gets cleared. A test should check three things: a field beyond its limit gets the judge's severity and tip, a later in-limit record clears the mark, and an unset judge leaves all fields unmarked.